The default mode for a recording given without --mode, which is the tutorial for "tuto" files and a game otherwise, only exists in the viewer's practice-round code. The command line has to reach into the viewer just for it. This rule belongs with common playback so any front end can use it without the viewer.

Today `DefaultModeFor` lives in the viewer's practice-round module. That is why that file pulls in `<regex>`, and why the command-line parser includes `app/viewer/practice_round.h`. The rule is simple. It takes the path's stem, with folder and extension dropped, and matches it in full against "tuto", optionally followed by -frame-date-time. The date has eight digits, the time has six, and an optional trailing "-number" may follow. A match plays as `RunTutorial`, anything else as `RunGame`. None of this depends on practice rounds. It is about how a recording starts playing, so it fits beside `StartPlaybackRound` in the common playback-round module. I am moving it there unchanged rather than copying it, so the rule cannot drift between two places.

The declaration and its comment move to the playback-round header, which now needs `<cstdint>` for `int32_t`. The source file needs `<filesystem>` and `<regex>`, and the practice-round source drops `<regex>`. The command-line parser switches its include to the common header. Any other caller, including practice-round code if it uses this, probably needs that include too, so I still need to check them. A test should pin down four cases. First, "tuto.dat" and a full practice name, with and without the suffix, give the tutorial. Second, a path with folders still matches. Third, "tutorial.dat" or a name with wrong digit counts gives a game. Fourth, an extensionless "tuto" still matches.